When I pick a chord on the shipped guitar, its pad lights up, then goes dark again once the sound dies away. After that, nothing on screen says which chord the strum strings will play next, whether I chose it by tapping a pad, pressing a number key or moving the capo. The guitar should always show the name of the current strings chord on its body, just right of the strum strings. Without that, a player who looks away or waits has to guess, or strum to find out.

At the moment the guitar's only sign of the chosen chord is the pad that lights while it sounds. Once everything has faded, a render of the idle guitar probably looks the same whatever chord the strings hold. Because the strings keep the last chord choice, the player loses track of it. The chord state is already there, since strumming plays it, so what is missing is a place on screen that reflects it. I would probably add that to the shipped guitar instrument as a text area tied to the chord the strings play, placed on the body to the right of the strings. It would not be a separate overlay drawn by the program.

To test it I go through the tool's render command, as the other shipped-instrument tests do. Each script ends with a long wait so every sound has died away. I then compare fixed rectangles of the resulting images instead of a stored reference image, so font rendering details do not matter. The name region is QRect(208, 280, 32, 34). The starting chord is C. Tapping at 77,17 chooses G. With the name region blanked out, the G image must equal the C image, which shows that the pad really went dark and only the name changed. Inside that region, the G and C renders must differ.

Two more checks tie the label to the chord itself, not to the input used to choose it. Key 50 (the '2' key) must produce the same name pixels as the G tap. Two capo steps up at 137,75 followed by the pad at 137,17, which the test calls the D pad, must show the same name as the pad at 17,47, which the test takes to be E. That shows the label follows the capo-shifted chord and not the pad's printed name.